Turning a client y coordinate into a text line in the memo costs too much. It runs on every caret move and every page walk, and it asks for each row's height one call at a time, starting from the top line. With many lines on screen, or proportional rows of mixed heights, that walk adds up. I want the lookup to be cheaper when each row is exactly one line. The answers must not change: the same line and row top as a plain row-by-row walk, including for lines not measured yet, rows below the end of the text, and lines whose height changes after they were measured.

Today `TCustomDCMemo::ClientYToLine` starts at `TopLine` with `top` at zero. In its loop it adds one row height at a time until the row that contains `Y` is reached. Past `lastRow`, when not told to stop at the last row, it skips `(Y - top) / h` rows of the default line height in one step, because below the text every row is one line tall. The walk above the end of the text is the costly part. Each step goes through the row-height machinery, which may also parse and measure the line, even when the line's height is already stored in its record.

When word wrap is off and there is no collapse column, rows and lines match one to one. In that case I can read heights straight from the line store: get the `TLineStore` from `GetTextSource()->GetInternalStrings()`, call `VisitRange` from the current row, and for each `TStringItem` take `LineHeight()`. A stored zero means the default height `h`. I keep moving `row` and `top` down while `top + height` does not pass `Y`. I stop at the first record without `lfParsed`, because that line has not been measured yet and the existing loop body should measure it as it does now. The helper runs at the top of every loop iteration, so after the loop measures one line, the fast skip picks up again. I considered caching cumulative row tops in the memo instead. That cache would have to be invalidated on every edit and reparse, whereas the records already carry the height and the parsed flag, so reading them in place avoids a second source of truth. With wrap or collapsing, a line can span several rows, so those views keep the old path.

There are several edge cases. The walk can begin above lines that are only partly measured, because measuring probably happens a stretch at a time, so parsed and unparsed records alternate. The stop condition has to match the loop's own, so that the line containing `Y` and its `top` come out the same. Rows below the text must still go through the `lastRow` branch. A line that becomes taller after it was measured is the risky case. It is only correct if reparsing either updates the stored height or clears `lfParsed`. I still need to check that `ReparseAll` does one of those. Otherwise the skip would read a stale height. The memo file will also need `source_strings.h` and `string_item.h` included.

The test should use two row heights. I can colour every line divisible by 3 in `UrlStyle` through `OnAfterParse`, enlarge that style's font to twice the memo font size, turn off the mono font, and set the top line to 4. I then sample many y values, starting far down and moving upward, before anything is measured, so the walk runs into unmeasured lines. For each sample I record the line and the adjusted `Y`, and check that the row start column is 1. After that, I compute the expected answers with a plain sum of `GetRowHeight`, adding uniform `GetLineHeight()` rows below the text, and compare. An assertion that row 6 is taller than row 7 confirms the two heights really differ.

Finally, the test should make line 8 tall after it has been measured and call `ReparseAll`. It then checks that the old client y of line 10 now maps to line 9, and that `TextToClientY` for line 10 has moved by the difference between the new height of line 8 and the height of an ordinary line.